The product's cache config.ini lives in a folder under the user's roaming profile. The user can turn that folder, or any folder between it and the file, into a link while the installer runs, and the installer's writes then go wherever the link points. The installer should write nothing to config.ini whenever such a link is in the way.

Today `CCacheConfig` knows only `filePath_`. `WriteKey` skips the write when the path is empty and otherwise calls `WritePrivateProfileStringW` straight away. `GetCacheConfig` builds the path from `GetProductDataFolder` plus `kConfigFileName`. Nothing looks at the folders along that path. Because the user owns those folders and can change them at any moment, a single check at construction would not be enough. The check has to run inside `WriteKey`, right before every write. `Initialise` probably writes the empty "md5" and "path" through the setters and so through `WriteKey`, which means those writes get the same check.

I'm adding an optional second constructor argument naming the folder to check from, with an empty default. Existing callers keep their current behaviour, and only `GetCacheConfig` passes `GetUserRoamingFolder()`. The walk from that folder down to the file goes in a helper, `HasReparsePointBelow`, whose exact bounds (whether both ends count, what happens with a missing folder) still need a look. It is probably true that the product data folder sits under the roaming folder, but that needs confirming. `Initialise` is called from the constructor body, so both `filePath_` and `linkFreeFrom_` are set before it runs, whatever their declaration order. Tests should cover three cases: a junction anywhere in the chain means nothing is written, a chain with no links writes as before, and an empty argument keeps the old behaviour.